At the end of a game, the code that files each player's single-game figures into the record book does not decide on its own which figures qualify. It skips many offers based on a cached copy of each table's lowest entry, taken as the game starts. That copy repeats the record book's own admission rule and depends on assumptions about how tables change. If the two ever disagree, a figure the book would accept is quietly dropped. Single-game records should be decided only by the record book's own rules, and the update code should be simple enough to check at a glance.

Right now UpdateGameRecords works in two passes. First, for each side, it asks `scopes` for that team's scopes and reads the last entry's GrValue of every game category in each of them into a `floors` array. A scope that is out of range, or a `book.game` that is too short, gets `kNothingPasses`. Then, for each valid slot and each category with a positive fitted value, the loop skips any scope where `value <= floor`. It calls OfferRecord only for the rest, and after a successful offer it reads the last entry again to update the floor. The stated reason is that most figures never beat the floor, so their tables need not be read.

The trouble is that this pre-check is a second copy of OfferRecord's admission logic living in the caller. It assumes that a value equal to the last entry is always refused. It assumes entries only ever raise a table's last value. It assumes an unusable scope or short table is refused in exactly the cases the caller guesses (the `scope >= 0 && scope < RecordBook::kScopes` check and the size test against `kScopes * kScopeSize`). If OfferRecord's tie handling, its treatment of empty slots, or its own bounds checks differ even slightly, figures are silently lost. Nothing in the output shows it. The floors are also per side. When both teams share a scope, one side's offers leave the other side's cached floor stale. That stays harmless only as long as the monotonic assumption holds.

I would rather not tune the cache to match OfferRecord more closely, because that keeps the duplicated rule and the coupling. OfferRecord already refuses what it must, so I will call it for every scope in the list and let it decide. Each slot then gets its list from `scopes(s_.SideTeam[side], list)`. The cost is a few hundred extra table reads per game, which is small next to everything else a game does. If profiling ever says otherwise, any shortcut belongs inside the record book, where the rule itself lives.

The other behaviour must not change. Categories with `value <= 0` are still skipped. `fit` still caps at 32767. The entry fields stay the same: names, value, year, own team and opponent. With `kNothingPasses` and the `floors` setup gone, `std::numeric_limits` may have no remaining use here, so I will drop the `<limits>` include once I confirm nothing else in the file needs it. Whether `std::array` and other headers are still reached through existing includes needs a quick look too.

Tests should pin down the following. A game figure exactly equal to a table's last entry is handled the way OfferRecord defines, whatever that is. Two teams sharing a scope both get their qualifying figures in, even when the first team's entries change the table during the same update. A scope that `scopes` returns out of range, or a short `book.game`, neither crashes nor writes anything beyond what OfferRecord allows. Finally, running a whole game should leave the tables the same as offering every positive figure to every scope one by one.